The name-correction study window, whether opened from the menu or from the name study's button, has a report button, but that button does nothing useful. When the window is built it is given no report handler, so the user cannot get a printable report of the compared spellings. The report button should open the correction report as a normal report window of the main window. It should use the spellings the user marked, or the best ones when none are marked, and the study window should then close so the report shows.

Today `ComandosEstudos::correcaoNome` builds `frmCorrecaoNome` with the folder, the messages and an empty `{}` in the callback position, then fills it and shows it. The form's report button therefore has nothing to call. The form already hands a callback the window, the `CorrecaoNome` study and the list of marked spellings, so I want to fill that slot rather than teach the form to compose reports itself. That keeps report opening in the commands layer next to the other studies, where `AreaRelatorios` and the pattern's diagramação are at hand.

The new private helper composes the report with `ComporCorrecao::compoe`. When `marcados` is empty it falls back to `ComporCorrecao::melhores`. It shows any pending text notices through `AvisoTextos::mostra`, builds the diagramação from the folder's pattern, opens a report window given the analysed name and birth date, and attaches the composed report. It does this under `Ocupado::tela()` because composing may take a moment. After opening the report, the callback accepts the dialog, so the modal window closes and the report behind it becomes visible. I use `qobject_cast` to QDialog so a non-dialog caller is simply left open. The header needs a forward declaration of `CorrecaoNome` and the helper's declaration.

In the GUI test, the hook that runs when a correction window is shown now reads the name. When the name is non-empty, it waits with QTRY_VERIFY until `calculando()` is false and then clicks `cmdRelatorio`. The empty entry from the menu is skipped, since there is nothing to report. The test then gathers the titles of the main window's QMdiSubWindow children and requires one to be "Estudo de Correção do Nome — RAFAEL SOUZA". The failure message lists all the titles found. The existing check on which entries were opened stays as it is.